Text copied from a file that Notepad saved as UTF-8 often starts with a byte-order mark. When that text is pasted at a UTF-8 terminal, the programs do not skip the mark the way they skip it in a file. The input is converted to GBK, which cannot hold U+FEFF, so the first token comes out wrong. Pasting should give exactly what typing the same text without the mark gives, in primesum, hexdigits and scoresheet alike. A mark anywhere other than the very start should still be refused.

Input::token() already skips the three bytes EF BB BF at the start of the first token when pass_bom is set, and it records this in began_with_bom_. Typed input at a non-GBK terminal is different. It reaches the reader converted, and a character GBK cannot hold arrives as the Terminal's mark for a lost character, not as the raw BOM bytes. The starts_with(kBom) check therefore never matches, and the first token carries the mark. Scoresheet refuses a file's BOM, probably because of began_with_bom. At a terminal it should read on, because the text is the terminal's and is converted, not a file read in the wrong character set.

My plan is to widen the first-token read to kMaxToken + Terminal::kMark, with a static_assert that kMark is at least the BOM's size. When the source reports marks_lost() and Terminal::lost_at / Terminal::lost decode the leading mark as U+FEFF, I strip kMark bytes. I will not set began_with_bom_, because that flag means raw bytes came from a file. The existing code for empty and truncated tokens, and the length check, then serve both kinds of mark. I will only accept U+FEFF, so any other lost character still produces its usual refusal. A mark later in the input is never looked at, so it stays refused. The pass_bom and began_with_bom comments need updating to describe this.

The test runs each program through run_typed with and without the BOM prepended and expects identical output, no errors and status 0. It covers a leading blank line in primesum, and hexdigits and scoresheet. It also pins down that line numbers in a refusal count from the line the mark is on ("line 2"), and that a BOM in the middle of a line yields a non-empty error.